Several sources, including the condition-evaluator tests, do not match the project's automatic formatter. Running it rewrites long-standing code: wrapping, indentation of lambdas and braced lists, short one-line functions and case labels. That churn mixes into unrelated work and makes real changes harder to review. Please bring these files in line with the formatter's current output so a fresh run leaves them untouched. Nothing may change in behaviour: every test case, rule string and bad-input sample must stay exactly as it is, and the tests must pass as before.

The test fixture's Eval passes EvaluateCondition a lambda that lowercases the name and looks it up in items_, then reads .value from the result. The code is hand-wrapped: the lambda hangs off the call with ad-hoc indentation, the TechniqueSizeRule table packs several pairs per line, and the bad-input loop in BadTextGivesAnErrorNeverACrash wraps its list under the for header. None of this matches what the formatter produces, so every run rewrites it. Other sources have the same drift. FolderUrl has a condition line that is probably too long for the column limit. The dialog parser has attribute and kind tables, a constructor, a nested ternary used as an assignment target, and a three-line FindMenu. The sector-side code has initialisers and a case label. The dialog engine has Trim and the PageOf if/else.

I am not touching the style rules. I am taking the formatter's output as the standard and applying it file by file. I could fence the compact tables with formatter-off markers to keep them dense, but that leaves islands that drift again. Accepting the output, including the one-pair-per-line table and the reflowed bad-input list, keeps future runs clean. Whole-line changes like this are easiest to review when nothing else is mixed in, so I keep logic changes out of this work.

The risk is semantic drift hidden in whitespace, and I need to check a few spots by hand. The lambda must still be the second argument, and .value must still apply to the call's result. Every table element and every string must survive unchanged and in the same order. That means all eight size-rule pairs and all seventeen bad strings, including the escaped quote in "\"open". In the parser, the nested ternary must still pick between default_word_, dialog_.menu and dialog_.icon as the assignment target.

No new test is needed. The existing suite is what shows that nothing changed: the size-rule cases, the parse-once test and the bad-input cases must all pass exactly as before. After that, one more formatter run should report no changes in any of these files.